Copying, moving and deleting job objects live inside the big application class. The only way to exercise them, in tests or anywhere else, is to build the whole application with every platform service it needs. They also quietly set the application's "current source/target" fields as a side effect. I want this file-transfer work to stand on its own, needing only a file system and a way to report problems, so it can be tested and reused in isolation. Its observable behaviour must stay the same: the same messages, the same walking of directory trees, the same move-and-clean-up rules.

Right now ProcessObject, IsOutsideEverySource, DeleteObject, DeleteOne, TransferFile and ReportTransferFailure are all members of CVormliftApp. They reach the disk through m_platform.files and report through the application's own ReportMessage. The job comes in as a raw CVormlift pointer, even though it is never null and only its m_strName is read. TransferFile and ReportTransferFailure also write m_strCurrentSource and m_strCurrentTarget on the application. To test a failing copy, someone has to construct CVormliftApp with files, desktop, process, notifications and version services. The job-file loading and condition evaluation files have the same entanglement, and I'm pulling those apart alongside this one.

I'll move these functions into their own class, ObjectActions. It holds a FileSystem reference and a Reporter reference, taken in the constructor. I could have left them on the application and passed the services in, or written free functions that take both references. A small class suits better because the six routines need nothing beyond those two dependencies, and because the recursion in ProcessObject would otherwise have to thread them through every call. I don't need the full PlatformServices bundle either. Nothing here touches the desktop, so the platform/desktop.h include goes away. The messages header moves to its report location, next to the reporter. I still need to check that kStyleWarning comes through the reporter header, as it probably does.

The job becomes a const reference, and source and target in ProcessObject become const references instead of copies. Neither string was changed in place: the recursive calls build new strings with kEverything appended. The writes to m_strCurrentSource and m_strCurrentTarget have no home in the new class, so I'm dropping them. Before I do, I need to look at what read those fields. Probably it was message or tray code that showed the file in progress. If something still depends on them, it has to get the information some other way.

The behaviour that has to survive carries over line for line. A Find error is reported against the directory part and is never treated as an empty directory. A single non-link directory recurses with level plus one. The target directory chain is created once, before the first file. A move removes the searched directory only if it ended up empty, so a file whose move failed stays with it. The real-path check treats a link by its own place, and an unresolved real path becomes a failure reported with LastError. Delete on a pattern stops at the first RemoveTreeError. All the reporting keeps the same text, kStyleWarning, and the true flag.

Other places have to change with this. The object_actions header needs declaring. The job runner, which now owns RunJob, has to hold an ObjectActions and call ProcessObject with a job reference. The application has to build one from its file system and reporter. The test harness stops building CVormliftApp and instead wires the subsystems itself, keeping its own jobs and conditions vectors.

Tests should check, on the fake file system, that a copy whose CopyOver fails reports TransferFailed with the job name, source and target, and returns false. A move of a tree with one failing file should leave the source directory in place. A failing delete of a pattern should report DeleteFailed and stop. A target inside the source should be refused. Copying a single directory should put its contents into the target rather than the directory itself.